Reading the header of a table that belongs to a database container still opens the file by its path on every read. The read through the source's folder, which is held open after the first file, is used only for free tables in the folder. Container tables, and other files of the source such as indexes, should be opened the same cheap way and should share the one reused header buffer. That keeps reading a large source from paying a full open for every file.

Right now the private openTable holds the folder open once a second table is read, so later opens cost no more than opening by path. Only describeFolderTable goes through it. The container branch of describe builds a ReadOnlyFile straight from the path that fileOf returns, so it skips the held folder. The header bytes live in m_state->headerBytes, and code outside the class cannot reach them. I want to make the opener public under the general name open, because it is not specific to tables, and expose headerBuffer so callers outside the class can reuse that storage. Both the container and folder paths then call open. Giving out a public reference to the buffer is simpler than passing it through a wrapper for each kind of read.

On the platform side, readTableHeader gains an overload that takes an open ReadOnlyFile and a buffer. The index parser moves to reading from ReadOnlyFile, and it builds the file's name lazily, only when it reports a failure. FileSource now takes its size from the open file. A read that comes back short throws TableCorrupted, since that means the file shrank after it was opened.

Tests should pin down three things. A container table with a missing file still fails with fileDoesNotExist. The first file read and the later ones, which go through the held folder, give the same header. An index that ends early reports the corruption with its display name.